The multicast client and the event loop each build their own wake-up pipe from raw POSIX calls (pipe2, write, read, close, fcntl, poll). This keeps the client from building and running on Windows, for example under wine. Both should wake up through one shared, portable mechanism.

Today KestrixMulticastClient holds two plain descriptors, wakeUpRead_ and wakeUpWrite_. The constructor fills them with pipe2, wakeUp() writes a single byte, the destructor closes both, and receive() puts the read end into a pollfd vector. rcAppContext repeats the same pattern with wakeRead_ and wakeWrite_ and a drainWakeUp helper. The duplicated fd handling is the reason the code is tied to POSIX. I'm putting both behind an rcWakeUp member that offers isOpen(), error(), handle(), signal() and drain(). Closing then happens in its destructor, so the explicit close loop goes away. The client's setNonBlocking helper moves to KestrixPoll as well.

The case where creation fails still needs care. The client only warns and carries on, so signal() must report false when the wake-up is not open, the way the old check on wakeUpWrite_ >= 0 did. The poll loop in receive() has to switch to handle() and drain(). Since wine has no ip command and its sockets live in the wine server's network namespace, the own-netns resolver test should skip under wine. Tests should confirm that wakeUp() breaks a blocked receive and that drain() clears a pending signal.